When a track's linked notation file exists but nothing on the computer opens its type, clicking to open it does nothing at all. The user gets no hint of the cause. They should be told the file could not be opened and why, so they can install a suitable program or link a different file.

Right now openNotationFile checks that the path names a regular file and hands QUrl::fromLocalFile(path) to urlOpener().open. It ignores what open returns. When the desktop has no handler for the file's type, open probably returns false, and the click is silently swallowed. A missing file stays silent on purpose, and I keep that. The only new case is an existing file that fails to open.

I'll keep passing the path as a file address and not fall back to launching anything myself, so a stored path still never reaches a command line. On failure I'll show an exclamation MsgBox with OkOnly. It names the path and the type, built from QFileInfo::suffix, for example ".mscz files". A file with no suffix needs its own wording, "files without an extension", so the message never says ". files". A test should cover three things: no message when the file is missing, no message when open succeeds, and the exact suffix wording, both with an extension and without one.